The report-engine benchmark still runs as a Google Benchmark binary. The other benchmarks, such as the totals engine, the schema engine and the business analysis, are moving to the project's shared bench harness. This one stands apart as a result: it has its own command line, its own counter names and its own output. It should report in the same way as the others: pages per second for lists of 2,500, 10,000 and 40,000 lines and labels per second for 1,000 labels with barcodes. The memory, page and PDF-size figures should sit alongside. A failed print should count as a failure, not as a fast result.

Right now the file registers two Google Benchmark functions. BM_Lista10000Pdf runs at 2500, 10000 and 40000 lines with one iteration each. It reports paginas, a paginas_s rate, RSS before printing, growth while printing, maxrss and the PDF size as counters. BM_Etiquetas1000ConBarras runs three iterations at 1000 and reports hojas, etiquetas_s and maxrss. Its header comment still names only a 10,000-line list and gives the build/bench command line. The sibling benchmarks are moving to banco.h. They register through banco::registrar with a name, a unit, a timed `nuestro` lambda, `preparar` and `datos`, and they raise banco::Fallo for errors. This file needs to follow suit so scripts/bench can run it in the same way.

For the list I'll write registrarLista(nLineas), called for each of the three sizes. The state, which holds the temporary dir, the dataset, the page count and the largest memory growth, goes in a struct. That struct lives behind a shared_ptr to a unique_ptr, so all three lambdas share it. `preparar` builds the dataset outside the timing, and `datos` reads the figures and then resets the pointer. The reset matters because the 40,000-line dataset should not sit in memory while later entries run and push up their RSS readings. The round times one imprimir call with banco::ms and returns pages divided by seconds, with the unit "páginas/s" and lRitmo set. I set nRondas to 5. The old version did one iteration for the lists and three for the labels, but five rounds gives a median with some meaning, and the build cost stays in `preparar`.

Memory is the subtle part. The old code kept the last iteration's before and during values. Across several rounds I'd rather keep the largest growth seen, because the first round usually allocates the most, and a later round must not hide it. So I keep nCrece as a max over the rounds. The process peak still comes from maxRssMb() and is read in `datos`. The PDF size comes from the file the last round wrote, which is still in the temporary dir because the struct outlives the rounds until `datos` resets it. That means `datos` must read the file size before the reset, and it has to copy the values into the vector first.

A failed print would give zero pages and a useless rate, so pages <= 0 raises banco::Fallo with a message. For the labels it's the same check on sheets. The label rate divides a fixed kNumEtiquetas of 1000 by the seconds, which matches the old etiquetas_s. There the dataset, dir and sheet count are separate shared_ptrs captured by value.

Registration happens in a static `registradas` initializer that runs the loop and the label entry, since there are no more BENCHMARK macros. The includes drop benchmark/benchmark.h and add banco.h. The header comment should describe the list sizes and say there is no baseline, in line with the other files. I also need to check whether this file's main still calls benchmark::Initialize or needs the harness's entry point, and whether the build target links the harness. That depends on how banco provides main, which I still need to look at.

To verify, I'll run the bench once and confirm it produces four entries. Pages for each list size should be positive and grow with the line count. The memory-while-printing figure should not be negative, and an unreadable output path should come out as a failure, not as a rate.